The message-table macros in this file, KIV_SINE_COSINE_MESSAGES and KIV_QUARTER_WAVE_MESSAGES, pad their line-continuation backslashes out to a fixed far-right column. The rest of the codebase is being brought in line with the formatter's current style, which aligns each backslash just past the macro's longest line. These two macros should follow the same style so the formatter leaves the file unchanged and reviews stay quiet.

Right now both macros push every trailing backslash out to one wide column, whatever their contents. The sine-cosine table has three entries and the quarter-wave table four: m_small, n_small and internal in both, plus direct in the quarter-wave table. The formatter now aligns escaped newlines just past the longest line of each macro and allows longer lines in general. Other message tables are being reformatted the same way, and some of them are rejoining entries that had been wrapped. So the cause is only a change in formatter configuration, not a fault in this code.

This should be a purely whitespace change. Every message string, every entry name and the order of entries stay exactly as they are, and so do the KIV_NAMED_MESSAGES uses and the kSineCosine and kQuarterWave constants. No entry here is wrapped, so nothing needs rejoining. The one thing I need to check is that each backslash stays the last character on its line, with no trailing space, or the macro would break. I would rather run the formatter than hand-align the backslashes, so the widths match its output. No new behaviour needs a test. It is enough that the build and the existing error-message tests still pass, and that running the formatter over the file a second time changes nothing.